When renaming files inside an opened archive, a new name can use a path as a folder when that path is already a stored file in the archive that is not part of the batch. For example, typing "SUB\Data.bin\x" while the archive holds "sub/data.bin" should not pass. The check should catch this before anything is written. The window stays on the 編集 page and shows the row's reason. Execution stays blocked, and the archive file is left exactly as it was. Without this, the rename can produce a broken or ambiguous archive.

The check that runs when Button2EXEC is pressed on an archive probably compares new names against each other and against stored entries only as whole names. It does not compare the folder parts of a new name. A name like "SUB\Data.bin\x.txt" therefore probably gets past it, even though the archive holds a file "sub/data.bin" that the batch does not touch. Such an entry cannot be both a file and a folder inside one archive. I want the check to walk every folder prefix of each new name and look for a stored file outside the batch with the same path. When it finds one, it marks the row with "ﾌｫﾙﾀﾞ名が書庫内のﾌｧｲﾙと同じ名前です。" and counts it in the error caption.

The edge cases are in the matching. The user types "\" while the archive stores "/", so both must count as separators. The stored name is lower case while the typed one is not, so the comparison needs to follow the same case rule the archive check already uses for names; I still need to look at what that rule is. Files that are in the batch are probably excluded, since they are being renamed away. Whether that exclusion is correct for every ordering still needs a look, so the test uses a file outside the batch.

The test opens the stored.zip fixture copied as pack.zip and checks only "ソ表.txt". It sets the template to "SUB\Data.bin\x" and presses execute. It should pin that the title stays "Ritoma - 編集" and that lastName(0) is "SUB\Data.bin\x.txt". It should also pin the caption "ﾁｪｯｸ … ｴﾗｰ1件", the row's error text, and that Button2EXEC is disabled. Finally, pack.zip must be byte-identical and the only file in the folder, which shows no backup or temporary file is left behind.